Each window pulls in a long list of tiny toolkit headers, one for keyboard handling, one for fonts, one for colours, one for measurements, one for the window icon. Adding or tidying a window means hunting down the right handful. I want these helpers grouped into a few headers by purpose, with no change in behaviour.

This overview window now includes DialogKeys for keyboard handling and Fonts, Palette, Twips and WindowIcon for appearance, and it names Fonts through `using toolkit::Fonts`. The toolkit's keyboard helpers (AccessKeyClick, DialogKeys, StrayAccessKeys) are being merged into a single keys source. The appearance helpers are probably being gathered into one look header in the same way. So the five includes here become two: the keys header and the look header. Fonts probably stops being a class and becomes a namespace there. A using-declaration cannot name a namespace, so I switch to a namespace alias. Calls written as `Fonts::...` then still read the same and need no edits.

The same swap has to happen in the calculator and editor windows, in Form, LogGrid and RecordSelectors, and anywhere else that includes the old headers. The build lists probably need the old files dropped too. I'll check that nothing still uses a name that only an old header provided. There is no new behaviour to test. The build must compile cleanly, and the access-key click, Return and Escape handling, and stray-Alt swallowing should still behave as before in each window.